When a tag's quality changes, the server republishes the value it already holds, but stamps it with the time of the device's latest frame. The value looks newer than the report that set it. The same quality set twice goes out again. A word the tag refuses can still leave traces. A recreated item loses the value's time. A read of a name-made tag answers with the device clock or the system clock. I want a value and the time of the word that set it to always leave the tag together, so clients never see a stale value under a fresh timestamp.

Right now the tag keeps no time next to its value. PublishLocked(quality) asks the device for GetDeviceTimeStamp and uses it when known, else it posts an untimed update. There is also an overload that takes an explicit time. So SetValueWithTime goes out with the right time once. After that, any SetQuality sends the same value under whatever time the device's last frame carried. StoreValue(value, learnedAt) stores a report without its time, so when SetQuality publishes it later it gets the device clock too. The cause is that the time lives only in the call, not in the tag.

My fix is to store the time with the value, under m_hMutex, in the same step. I'll add m_wordTime and m_bWordTimed and a StampLocked helper that every value setter calls when the value has a time. StoreValue gains a FILETIME parameter, so a device word keeps its own clock, and the RTU path passes it through TagStoreValue. Values the server gets outside the device's words (SetValue, StoreValue from a dialog, SetIntegerValue) are stamped once, at store time, with the device's stored time when there is one, else marked untimed. The alternative the code suggests is to keep passing times into Publish. I'm rejecting it because every caller would have to know the word's time, and the quality path never does. With that, PublishLocked needs no time argument, and the two-argument Publish goes away.

SetQuality should publish only when something changed. I'll track m_publishedQuality and m_bUnpublished, and add PublishQuality / PublishQualityLocked, which publish only when the quality differs from the last one sent or a stored value hasn't gone out yet. PublishLocked updates both fields even when m_hItem is 0, so the state stays consistent while no job is queued. The initial quality is Good, because the item is made Good, and CreateOpcItem resets it to QUALITY_GOOD. A refused word (TakeWordLocked false) must leave the value, its time and the published state untouched, and I'll say so in the comments.

Other places need changes too. RecreateOpcItem makes the new item through CreateTag with the value and quality only. When the word is timed, it must then publish under the lock so the new handle carries the word's time. When the word is untimed, it only records the quality. SetDataType currently resets m_vValue on every retype, wiping a value a word set. It should reset only when no value is held yet, with FollowDataTypeLocked converting the variant before a raw value is stored in the new type. Reads need GetWord, which copies value and time as one pair and returns false when untimed. ReadNameTagValue should answer with that word instead of falling back to the system clock; I'll check what its callers do with deviceTime when the word is untimed.

Edge cases: a tag with no device, or a device that has no time yet, publishes untimed. GetWord must leave the caller's time alone in that case. SetIntegerValue for connection state stores without publishing but marks the value unpublished, so the next quality publication carries it even when the quality itself hasn't changed. A tag without an item handle still tracks what it would have sent.

Tests should pin down the following:
- After SetValueWithTime with a given time, a later device frame plus SetQuality(UNCERTAIN) publishes value 4 with the given time, not the device's.
- Setting the same quality again adds no update for the handle.
- An older word is refused and adds nothing.
- Recreating the item after an access-right change publishes 17 with UNCERTAIN and the word's time on the fresh handle.